Game scripts written by the reset job should keep their names as the game's resource file spells them, such as "USER.CON", when no file of that name exists yet. Existing files should still be replaced under their current spelling, whatever its case. Other newly created files should keep getting lower-case names, as DOS programs gave them.

Today `Folder::Resolve` returns the name `FindName` finds in any case. When nothing stands, it returns the lower-cased name, and `OutputFile::Create` always creates through that path. `WriteGameScript` works around this by calling `FindName` itself before it calls `Create`, but `Create` resolves the name again. So a missing "USER.CON" is still created as "user.con", and the caller's lookup does nothing. The fix belongs in the folder layer. I will give `Resolve` a choice of how a missing name is spelt, with lower case as the default so existing callers keep their behaviour. I will add a `CreateAsSpelt` next to `Create`, and both will share a private `CreateAt` that does the checks DOS made before creating the file. `WriteGameScript` then calls `CreateAsSpelt` directly and no longer needs its own `FindName` lookup or the optional include.

The case that matters is a name that already stands in another case. It must replace that file, not sit beside it. The tests should pin this down. `Resolve` with the as-spelt choice keeps "USER.CON" when nothing stands, but maps "Defs.Con" to the existing "DEFS.CON". Creating "USER.CON" and "GAME.CON" in a folder that holds "game.con" should leave exactly "USER.CON" and "game.con", with the new contents written into "game.con".